The drop-downs draw their chevron at a hard-coded spot, worked out inside paint, and nothing outside can ask where it lands. That spot is 18 points from the reading-order end for the plain drop-down and 14 for the drop-down button, mirrored in right-to-left. Tests cannot check that the chevron sits inside its own field, never covers the entry's text, and stays clear of neighbouring controls such as the printer menu's refresh button. I want both drop-down kinds to report where their chevron is drawn, and the drop-down's text area to be readable too.

Today DropDown::paintEvent works out a centre x of 18 from the left in right-to-left, or width minus 18 otherwise, with y at half the height. It hands that point straight to paintDropDownChevron. DropDownButton does the same with 14. Nothing keeps the result, so the only way to learn where the chevron falls is to copy the formula. The box it covers is fixed by the chevron's shape, 12 wide and 7 high with the pen included, but that size lives only in the painting code.

I will give each class a const chevronRect() that returns that box around the same centre. Both paintEvents will then paint at chevronRect().center(), so drawing and querying cannot drift apart. A small anonymous-namespace helper holds the 12 by 7 box so the two classes share it. Returning a rectangle rather than a point lets a test use contains and intersects directly. textRect() moves from private to public in the header beside chevronRect(), because the useful check is that the text area and the chevron do not overlap.

The centres stay as they are, so drawing should be unchanged in both directions. The right-to-left branch is the one that could break, since the box then sits on the left. The tests should check that every menu in the user dialog is a DropDown. They should also check that its rect() wholly contains chevronRect(), that the chevron misses textRect(), and, for the printer menu, that the chevron stays clear of the refresh button.